A TfrxReport today has nowhere to prepare into and nothing to show. It owns no preparation engine, no prepared-pages store and no script. Because of that, a prepared report (.fp3) cannot be loaded onto a report, drawn or saved again. The preview also has no way to report progress to the host, to run an object's OnPreviewClick procedure, or to open a hyperlink. We want each report to carry these pieces so that preview, loading prepared files and host progress callbacks all work through the report.

Right now TfrxReport holds the template, the error list, the system variables and the name index, along with a few flags. The report-side code that the engine, the prepared pages and the preview need has nothing on the report to reach. Because of that, I plan to give the report a TfsScript, a TfrxCustomEngine and a TfrxPreviewPages, each as a unique_ptr. The header only forward-declares these classes, so its includes stay light. Accessors will return references, since the three objects always exist from construction onward. The script is built on fsGlobalUnit() so report scripts see the registered report classes. TfrxCustomEngine also has to go into the registry's class list so scripts can see it.

Destruction order matters. Prepared pages hold references to template objects, so the destructor resets previewPages_ explicitly before TfrxComponent::Clear() runs. I would rather not depend on the order in which members are declared. For progress, I add InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop, keyed by a new TfrxProgressType. Each calls the host callback if one is set, then processMessages(), so the UI stays responsive while pages are prepared, printed or exported.

DoPreviewClick runs the view's OnPreviewClick procedure through CallFunctionVar with (Sender, Button, Shift, Modified). It then reads Modified back from element 3 and calls OnClickObject after that. If the procedure name is empty, the script step is skipped. OpenURL goes through a new openUrl entry in ReportHooks and returns false when no hook is set or the hook declines. A fuzz target should pin down the behaviour of loading prepared pages. After a refused load, Count is 0, SourcePageCount is 0 and CurPage is -1. Drawing stays bounded, and ObjectOver queries do not crash. When a load succeeds, saving and reloading into a fresh report gives the same page count.